The process utilities and their tests do not match the project's formatter style: lines run past the column limit, wrap in hand-made ways, and include blocks are out of order. The code should be reformatted so the formatter's check passes cleanly, with no change in behaviour.

The process header, its source and the tests differ from what the formatter produces for them. In the header, the declaration of DrainPiped splits its parameters with a continuation aligned under the opening parenthesis, and the default deadline argument, std::chrono::steady_clock::time_point::max(), makes the line too long. The formatter wants the break right after the opening parenthesis, with every parameter indented on the following lines. The source also has an unsorted include block (set before optional, utility before thread), a stray blank line, and an empty while body spread over two lines. The tests have hand-wrapped calls and a gtest include out of order.

I will apply the formatter's output as it is and not tune the style config, because the wider column and this wrapping are already the project's rule. Nothing semantic changes. The default deadline, the parameter order and the comment stay the same. The check to pin down is that the formatter then reports no differences and that the existing process tests still build and pass unchanged.